The source and test files are formatted inconsistently. Some long statements, initialiser lists and function declarations are wrapped at a narrow width, and others run much longer. Trailing comments after aligned statements are padded to columns that no longer line up, and using-declarations are not in sorted order. Applying the project's clang-format configuration to these files churns them, so every real edit comes with unrelated whitespace noise. The wanted outcome is that the code matches what the formatter produces, that no behaviour or test expectation changes, and that later reviews show only meaningful differences.

In the windows test file, several statements are wrapped as if the line limit were around 100 columns. The Cell construction in fill_pattern is split over two lines. So are the single-statement for loop in MonochromeBoxes, the MessageCase array initialiser, the SCOPED_TRACE message and the ASSERT_EQ with its streamed row and column. Each of these fits comfortably within a wider limit. The formatter's configuration probably allows that wider limit, so it would join these lines. The trailing comments on the key-legend attribute checks are padded far past the code, which the formatter would also collapse to its usual small spacing.

The cause is not a bug. The files do not match what the current formatter settings produce. The same drift shows up elsewhere. Header declarations like draw_box and draw_colour_box are wrapped. Anonymous struct definitions are squeezed onto one line inside tests. A string literal in one test is split into two adjacent pieces on a single line. Using-declarations in one setup test sit out of order. Aligned columns in a table of chooser moves no longer match the widest entry.

I could hand-edit only the windows test to look tidier, or set the formatter to accept both styles. I would rather run clang-format over the affected files and accept exactly what it emits. That gives one canonical layout that editors and CI can check, instead of a second convention that drifts again. Because the formatter is the reference, I do not argue with its individual choices. It breaks the long "width 8.5 with f10 unnormalised" case into one field per line while its neighbours stay on single lines, and it lines up a trailing comment on a short EXPECT_EQ with the one below it. Those come from its column limit and alignment rules.

For edge cases, the only risk in a whitespace pass is a change in meaning. Adjacent string literals such as "SGrGrl" "Srrl" concatenate the same way whether they sit on one line or two. Reordering using-declarations does not change name lookup, because they bring in distinct names. Joining the for loop onto one line leaves the EXPECT_EQ as its body. Splitting the ProgramExit brace initialiser across lines keeps the same two members. I have to make sure no comment migrates onto a different statement when trailing-comment alignment shifts, especially the "<F10>", "Next Screen" and "kept for correction" annotations. Nothing else in the build needs to change. Other source and header files will probably be reformatted in the same sweep, and those are worth a look for similar wrapping.

No new test is needed. The check is that the whole suite builds and passes unchanged, with every expected string, attribute and coordinate exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configuration.